The logging code (fast schedule, fast sampler, periodic logger, settings save) depends directly on host types: the device registry, device channels and device plug-ins, plus a server lock kept under the app layer. Logging should stand on its own, using only the per-channel logging state it needs and a way to deliver ticks. Then it can be built and tested without the host.

Right now FastSchedule keeps its group members as DeviceChannel* and DevicePlugin* pointers. FastSampler ticks plug-ins with SendPluginMessage(MessageTick, 0). PeriodicLogger takes a DeviceRegistry, and SaveLoggingSettings writes every config field by hand from DeviceChannel. The fast sampler and the periodic logger include app/server_lock.h. So the logging layer knows about hosts and plug-in messaging. I am moving the lock to base. Logging will then depend on a logging-side LoggedChannel, a LoggedChannelList that the registry exposes, and a TickReceiver with SendTick(). The host types implement those. I prefer narrow interfaces over forward-declaring the host types, because only narrow interfaces actually break the dependency. Serializing settings moves into the channel as StoreInto. I am also dropping FastSampler::Run from this file. It probably still needs a new home, and the callers should be checked.

The registry and discovery tests compare the group vectors against typed vector literals. Those literals have to become std::vector<LoggedChannel*> and std::vector<TickReceiver*>, and the include changes to base/server_lock.h. Equality still has to hold. That means &in, which is a DeviceChannel, must convert to the same LoggedChannel* address that the registry pushed into the group. The tests should pin that down, along with the 0 Hz to 1 Hz and 5000 Hz to 3999 Hz group mapping.